The test sources don't follow the project's formatting style in a few places. This file has the ELF byte literal in one long expression and the refused-paths table with spaces inside its braces. Other test files have the same kind of drift in brace spacing, include order, and argument wrapping. Every file should match what the project's formatter produces, so that running the formatter leaves the tree unchanged. Stray layout noise makes real edits hard to spot in review. No test behaviour should change.

In this test, the ELF case is one expression: a literal made of "\x7F" followed by the rest of the header, passed to NoteFileText::decodeText with length 12 and compared to std::nullopt. The refused-paths initializer in ReadsFilesAndSaysWhyItRefusesWhatIsNoTextFile writes each pair as "{ home, ... }" with padding inside the braces. Neither matches what the formatter now produces. The formatter wants no padding inside braced lists. It also breaks the two-piece string literal at its seam and wraps the trailing arguments onto continuation lines. Other test files are being brought in line the same way: a space before braced initializers after a type name (Answer {, ActionShortcut {, EffectiveShortcut {), joined or rewrapped argument lists, and a reordered include list.

I could hand-tune the layout to what reads best. I'd rather take exactly what the formatter emits, even where it looks a little odd, like the "12))," continuation line. Hand edits would just be undone by the next formatter run.

The edge case is the ELF literal. Splitting "\x7F" from "ELF..." has to stay as two adjacent literals. Merging them would let the hex escape absorb the "E", since E is a hex digit. The explicit length of 12 must stay too, because the bytes contain embedded NULs. The PNG literals and the refused reasons keep the same bytes and text. No new test is needed. The suite should pass exactly as before, and running the formatter again should report nothing to change.